The example installer ships inside every setup download, so its size counts against every download. It is bigger than it needs to be: the report is kept as a list of separate lines, then joined into one string only when it is saved, and numbers are formatted through the standard string conversion. Please slim the program down so it stays small and lean. It should rely on the SDK and the Windows API only, with no iostreams, and it should write exactly the same report text as today: the same lines, UTF-8, CRLF line ends.

Right now the report class keeps a std::vector of std::string. Each call to Line takes one string, and the callers build that string with operator+ chains, sometimes around std::to_string(out.Size()) or std::to_string(block.Length). Save then walks the vector and joins the lines with "\r\n" into a temporary before it writes the result through vsk::TFileStream. The output is right. What bothers me is the cost: another container instantiation, a temporary string for every concatenation, and a second full copy of the text at save time. This binary is appended to every setup, so all of that weight ends up in every download.

I'll have the report own a single std::string and append to it as lines arrive. Line will take an initializer_list of string_view parts, append each part in turn, then append "\r\n". Callers pass the pieces directly and the operator+ chains go away. Save writes text_ as it stands, so there is no join step and no second copy. The catch around the write stays the same, since there's nowhere else to report a failure to. Another option is a variadic template Line. That would stamp out one instantiation per argument shape, which works against the whole goal. An initializer_list of string_view gives one function body. Something printf-like through cstdio would pull in formatting code we don't need. With these changes the vector and cstdio includes go, and initializer_list and charconv come in.

For numbers I'll write a small helper that calls std::to_chars into a caller-supplied char[24] buffer and returns a string_view over the digits. to_chars ignores locale, matching what to_string produces for integers, and it never allocates. The buffer belongs to the caller so the view stays valid for the whole Line call. That's why each call site declares `char digits[24]` right before it. Twenty-four characters holds any int64 including the sign, so the result pointer can't run off the end. I'm assuming out.Size() and block.Length both convert to int64_t cleanly; they're passed that way now and I should check their declared types.

A few edge cases need attention. Every part has to stay alive until Line returns. The ones built from temporaries, such as vsk::WideToUtf8(GetCommandLineW()), failure.ClassName(), failure.Message() and vsk::MethodDisplayName(...), are fine because temporaries last until the end of the full expression. It's also worth confirming what those functions actually return, std::string or something that converts to string_view. If any of them returns a type with no conversion, the brace list won't compile. The ternary `failures == 0 ? "Result: installed" : "Result: FAILED"` yields const char*, which converts fine. Single-string lines simply become one-element braced lists.

Outside this file, the header comment will point at a vsk_small_program setting in CMakeLists.txt, so the build side needs to actually apply size-focused options to this target. That part is probably handled in the same piece of work. I need to check it exists and that this program opts into it.

For tests, the important thing is that the report file matches byte for byte what the old code produced. That means the same line order, the same spacing in "  OK      " and "  FAILED  ", CRLF after every line including the last, and correct decimal sizes, including zero-byte members and a large block length. A successful install and a failure path with a skipped unsafe name should both be covered, along with a check that the program still works when the folder name is non-ASCII.